The decoder tests need to feed in audio files that our usual tool, ffmpeg, will not produce: WAVs with absurd sample rates such as 1 Hz, 999 Hz or 100 MHz, WAVs with no data, and ADPCM WAVs whose only block decodes to nothing. They also need files that are whole at the start but broken partway through. Each test could hand-roll such files itself. The shared test support code should be able to make them on demand, and make them the same way on every run.

The shared test header already wraps external tools: it runs ffprobe to get a duration and compares 16-bit sample streams. The new decoder test wants files that refuse by sample rate or by empty content. ffmpeg cannot make most of these, so the test needs a way to write a RIFF/WAVE file directly. I am adding a small writer here rather than in the test file, because the corrupt-file helper belongs next to it and other suites may want either one.

The writer builds the fmt chunk by hand from little-endian fields: format tag, one channel, the rate, a byte rate of rate times blockAlign, blockAlign and bits per sample. An optional extra byte string goes on the end of fmt, so a caller can add the cbSize and samples-per-block an IMA ADPCM header carries. Then comes a data chunk of `dataBytes` zero bytes, and the RIFF size covers all of it. Mono keeps the byte rate arithmetic simple, and every case in the test is mono. If the open or the write fails, it returns an empty string, so callers can ASSERT_FALSE on an empty path and not test against a missing file. A data size of 0 and an odd size such as 3 both have to pass through unchanged, because those are exactly the cases under test. Writing with QFile needs the QFile include.

The damage helper overwrites the middle third of a file in place. It starts at size/3 and writes size/3 bytes, so the header and the first frames still decode and the decoder only fails further in. The junk comes from a fixed-seed linear congruential generator, taking the high byte of each step. It is not zeros, which some codecs might read as valid silence, and it is identical on every run, so any failure can be reproduced. It returns false when the open, seek or write fails, and callers should assert on that.